The eval fuzzer's argument pool offers almost nothing a loop, conditional or function maker can run as a body. Code that breaks, continues, throws, returns, exits, or changes the series being walked mid-call is never exercised. The pool should also hold small code blocks and function values of that kind. Deeply recursive programs should stop at the interpreter's own depth limits rather than overflowing the fuzzer's native stack, which is often smaller, and more so under the sanitizers. Without this, the fuzzer reports false crashes and misses real bugs in control flow and in series that are modified while in use.

Today POOL holds literals, datatype words and a few paren expressions such as (make vector! [char! 8 3]), but no blocks of code. A callable like a loop or a function maker receives data where it wants a body, so control-flow paths and callbacks that mutate series go untested. I will add short blocks: [break], [continue], [throw 1], [return 1], [exit], and mutating ones like [clear v0], [take v0] and [append v0 v1]. I will also add a few func values, for example one that clears v0 and then compares its arguments, for use as comparators or callbacks. The static_assert requires POOL_SIZE <= 0xE0, because higher argument bytes select results and nested calls. I need to make sure the new entries still fit. Entries whose position shifts change what existing byte inputs mean. The committed reproducers are program text, as the comment notes, so they keep their meaning.

The second problem is stack depth. drive_eval_text runs the program on whatever thread stack the fuzzer has. Under the sanitizers, frames are bigger and that stack is often smaller than an executable's main stack. Deep recursion can then crash natively before Kel's depth limit fires, and that is noise. I will rename the current body to run_eval_text and keep drive_eval_text as a wrapper that runs it through platform::run_on_large_stack, from runtime/platform/process.h. The wrapper passes a small struct holding a text pointer and a result flag. The lambda is captureless because the callback probably takes a plain function pointer plus void*. Callers keep the same name and signature.

I still need to check that run_on_large_stack runs the callback synchronously and joins before returning. Otherwise reading job.clean would race. A test should confirm that a deeply recursive program ends as a Kel depth error and returns true. It should also confirm that the new bodies, such as [break] inside a loop and clear during iteration, run without crashing.